The document-event test fixture builds the host driver context as a plain single object, sets its add-on count by hand and reaches into its add-on array directly. The add-on array is probably sized by the count at run time, so a default-constructed context may not really hold the blocks the tests claim it has. The cases that change the count make this worse. The fixture should build a context whose storage actually matches the number of add-on blocks it declares. The tests should still exercise the same event handling and damaged-image cases as before.

Right now `NewJob` does `std::make_unique<HostDriverContext>()`, writes `addonCount = 1`, and passes `&host_->addons[0]` to `ReserveModuleBlocks`. The `ds()` and `ss()` accessors read `host_->addons[0].block1Offset` and `block3Offset`. `Event` hands the raw context to `HandleDocumentEvent`. One test case loop then overwrites `addonCount` with `c.count`. I think `addons` is a trailing array whose real length comes from `addonCount`, as host-supplied structures of this kind usually are; I still need to confirm that in the struct. If so, `make_unique` of the bare struct only guarantees whatever length it is declared with. Setting the count by hand then claims storage that may not be there, and whether this works depends on the struct's declared bound rather than on the fixture.

I'd rather not fix this with a custom `new char[]` and a cast inside the fixture. Other tests probably need the same thing, so I'm adding a small owning helper, `HostContext`. It takes the number of add-on blocks and allocates a buffer big enough for the header plus that many entries. It sets `addonCount` itself, hands out `block(i)` for entry access, and returns the raw `HostDriverContext*` through `get()` for the production entry point. That keeps the allocation rule in one place. The fixture stays readable with `HostContext(1)`, `block(0)` and `host_->get()`, and the member type changes to `std::unique_ptr<HostContext>`.

The test that sets `c.count` still writes through `get()->addonCount`. That is deliberate: it checks how the handler reacts to the count the host reports, including values that may differ from what was allocated. I need to check that none of those cases make `HandleDocumentEvent` walk entries beyond the one block allocated. If any case uses a count above one, the fixture should allocate for the largest count instead. `block(i)` should assert its index against the allocated capacity, not against the mutable `addonCount`, so a test that lowers the count cannot hide an out-of-range access. The damaged-image lambdas take a block reference, and `block(0)` returns the same type, so they need no change.

A test should pin down that `HostContext(n)` reports `addonCount == n` and gives distinct, writable blocks for every index below `n`. The existing expectations on escapes, stores and `g_flowCalls` should hold unchanged, which shows the event handling sees the same context as before.